When the EQ graph has focus and the mouse wheel turns over an empty part of its page, the turn should adjust the selected band. When no band is selected, the graph ignores the wheel, the event bounces back to the page, and it is forwarded again and again without end. A declined turn should simply stop there.

ForwardWheelToFocus takes a wheel event that reaches the page. If the focus widget is a CEqPanel, it builds a copy in the graph's coordinates and delivers it to the graph. When the graph ignores that copy, for example because no band is selected, Qt propagates it up to the page. The page's handler then calls ForwardWheelToFocus again, which forwards once more, so the event loops. The function cannot tell its own forwarded copy apart from a fresh turn.

The simplest fix is a re-entrancy guard. A function-local static flag is held true with QScopedValueRollback while the copy is delivered, and a nested call returns false straight away. This way the page treats the event as unhandled instead of forwarding it again. Marking the copy or comparing event pointers would be more fragile. The new test should turn the wheel at a page corner with the graph focused and no band selected, then check that no store request is made. After SelectSection(4), one turn should raise that band's gain and produce exactly one block write.